When I make a light survey from the Light Data List, the survey window forgets everything as soon as it closes. Every time, I have to enter the grid's rows and columns and the required average illuminance and U0 again, even when I survey the same room with the same layout as last time. The program should remember the last survey's grid and requirement in its configuration file, next to the port and Y-axis settings, and offer them the next time. Broken or out-of-range values in that file should be ignored, not trusted.

Configuration already keeps the port number, Y gain and Y offset. It reads them through file_.readInt and file_.readString, and writeAtClose stores them. That method first calls prepareFolder, then calls file_.writeEntries with an array of section, key and text entries, and turns any failure into kUnwritableText. Nothing there knows about surveys. The Light Data List dialog is about to get a survey command, and MemoryListSources will hold a Configuration reference for it. So the grid and requirement need a read path and a write path on Configuration, under their own [Survey] section with Rows, Columns, Required average and Required U0 keys.

The grid is read with readInt and a default of 0. Each side counts only when it lies from 1 to store::MemoryBlock::kCapacity, so a missing key or an absurd number gives no grid at all. The dialog side can then fall back through startingGrid. That function takes the last grid only when rows times columns equals the record count, and otherwise uses one row of all the records. The requirement is harder. readString gives text, and the cheap parsers the code could reach for are too lenient: atof takes the "12" out of "12abc", and stod also skips leading spaces. I use std::from_chars and demand that it consume the whole string, so anything else is no number. Range limits are not duplicated here. I pass each part separately to survey::requirementProblem, as a Requirement holding only that part, so the survey code's own rules decide. A bad average then does not throw away a good U0. Values like "inf" or "nan" that from_chars accepts are probably refused there as well.

For writing, a part that is not required becomes an empty value, which the reader maps back to none. Numbers are written with %.15g so that a typed value like 0.4 or 300 comes back as the same number. Rows and columns go through the existing number helper. The failure message matches writeAtClose's, so the user sees the same wording for an unwritable folder.

Tests should cover a round trip of grid and both requirement parts, including a requirement with only one part. They should check that 0, negative numbers and a side above kCapacity give no grid, and that "12abc", " 12", an empty value and a missing key each give none for that part while the other part survives. Writing into an unwritable location should return the message. The memory-list dialog test fixture also needs a Configuration on a scratch file, because the sources now require one.